The program keeps waking every receive interval and every lamp interval even when it has nothing to do. It can only idle while an open port is quiet, so a lost or closed port, a log hold, or idle lamps still cost a wake-up each tick. A lost port's retry is counted in ticks, so it is tied to the tick rate. It should sleep until real work is due and still retry a lost port on time.

Today `Quiet()` only says yes or no, and it says no whenever `reopenCountdown_` is set or the port is closed. `reopenCountdown_` counts receive ticks down from `kReceiveTicksPerReopen` times `reopenSeconds_`. So the front end must tick at the full rate the whole time a port is lost, or the retry would never come. A closed port and a hold, where nothing can be read, keep it ticking too. The lamp timer has no way to rest at all.

I will store the due time of the next attempt as a steady-clock time point taken from `now_()`. Then the receive tick can tell the front end how long to wait, not just whether it may sleep. The new `Rest()` returns zero while kept lines, a log failure, or repeated losses on an open port need the tick. While a reopen is due, it returns the time left, rounded up to whole milliseconds so the tick does not wake just short of the due time, and never below zero once the time is past. It returns the rest-until-activity value for a closed port or a hold, and for an open port with nothing waiting. Otherwise it returns zero. `LampsAtRest()` covers the lamps: no TX/RX countdown, and modem lines that are not polled.

The front end's timers then take this rest. A key press or click in any window must wake them, since a send, a hold release, or a save can make work. `StartUp`, `PortLost`, `ReopenLostPort`, `Quit` and `ReopenPort` all move to the deadline. The tests now have to advance the fake clock by `kReceiveInterval` on each tick. They should pin down that the retry comes at one attempt a second, no sooner.